MailStore's public interface still declares body accessors that serve no outside caller: a raw-source lookup, its async fetch, and a body-removal method used only inside the class. Trim the public surface so it lists only what callers actually need, keeping behaviour unchanged.

The header has a section for bodies, described as memory, then disk, then the account's engine. It declares rawSource and a static coroutine fetchRawSource that takes a QPointer<MailStore>. It also declares removeBody next to setBody. The removeBody I can see is a one-line wrapper around m_messageBodies.remove. Its only caller I know of is the removal lambda that sentFilingOutlet hands to SentFiling::Outlet, and that lambda already captures this. So it can call m_messageBodies.remove directly. I am dropping the declaration and the definition, not moving removeBody to private, because nothing else needs the wrapper.

For rawSource and fetchRawSource, I have to check whether definitions exist and whether anything calls them. That includes MessageBodies and any QML-facing code. If callers turn up, they have to be moved to whatever now serves raw sources before the declarations go. setBody stays public, because the outlet and probably other code still use it. The build is the main check. Existing tests for sent filing should still show that a filed message's body is gone from the body cache once its id is removed.